The font record keeps the renderer's font handle as a pointer-wide field. The record is meant to be nine 32-bit words, so on a 64-bit build the handle does not fit the word layout the rest of the code expects. The handle should be a single 32-bit word, as the record keeps it. Every renderer has to follow that, including the FreeType renderer and the bitmap test font with its counting and wide-glyph variants.

Right now the bitmap test font's open packs the cell height above the low byte and the style into that byte, and returns the result as a uintptr_t. heightOf and styleOf unpack it, and close, advance, rightBearing and draw all take a uintptr_t. The FontRenderer interface and MkFont's handle field are pointer-wide, but MkFont is asserted to be 36 bytes with fixed word offsets. That is why I'm narrowing the handle to uint32_t across the interface rather than widening the record. Other code probably relies on the record being nine words, so keeping it fixed and shrinking the handle is the smaller change.

For the bitmap font this is only a change of type. height shifted left by 8 fits in 32 bits for any reasonable cell height, and heightOf still shifts right by 8 while styleOf masks 0xFF. The FreeType renderer is the real case. A calloc'd FtFont pointer cannot be stored in a word, so it has to be allocated in low memory and converted to and from a word. The test lambdas in the counting, wide-W and refusing renderers also need their signatures changed, or they no longer convert to the function pointers. Tests should confirm that advance and draw still read the same height and style back out of the 32-bit handle, and that an open returning 0 is still treated as failure.